In TFonk::CxDuzenleme, the editable modes (itDuzeltEkle, itSadeceDuzelt, itReadOnly) get their settings in two places: partly in the switch and partly in a separate check of IslemTipi after it. Each mode's grid options should be set in one place, with the same behaviour as now.

Today the switch sets appending and inserting for itDuzeltEkle, then sets editing and breaks. itSadeceDuzelt and itReadOnly share a case that sets editing. After the switch, an if on IslemTipi checks the same three modes again and turns on editButtonsForFocusedRecord and cellSelect, and turns off invertSelect. That repeats the case labels as a condition, and it is easy to miss when a new mode is added or one is changed.

I move those three settings into the shared itSadeceDuzelt/itReadOnly case. I replace the duplicate editing assignment and break in itDuzeltEkle with an explicit [[fallthrough]], so it falls into the shared case too. All three modes end up with editing, editButtonsForFocusedRecord and cellSelect on and invertSelect off. itDuzeltEkle also keeps appending and inserting. itSaltOkunur and itDefault are unaffected. [[fallthrough]] needs C++17, so the compiler settings probably need a check. A test should confirm the final option values for each IslemTipi, itDuzeltEkle in particular.